Path buffers across the program are sized with a bare 260 that is copied into each file and class. Nothing ties these copies together, so they can drift apart and silently truncate paths. One shared platform-level path size should govern every path buffer. Paths should keep working exactly as they do today.

Today StartUp declares szFolder and szIniPath as char[260]. The same literal sits in many other places: UserGuidePath, TfmSGClean, LoadKind and LoadSelectedData, CxIniUtil, the data reader and record bridge, and several member arrays in headers. It has no name. A reader cannot tell that all of these mean MAX_PATH, and if one copy differed, a path built in one buffer could be cut when copied into another. The snprintf checks guard against cut paths, but only within each buffer's own size.

I am adding a single constexpr kMaxPath of 260 in the plat namespace next to kPathSeparator, because the path limit is a platform fact. Every file that sizes a buffer with it includes platform/Platform.h, and that includes the headers with member arrays. The value stays 260, so sizeof-based bounds and truncation checks behave as before. A test could check that kMaxPath equals 260 and that a path of exactly 259 characters is still accepted for the ini path.